A couple of statements in the address-book browser test don't match the project's formatting style. A long QCOMPARE on the "Friends" group's people and a range-for over two shown names run too wide. I want them laid out as the formatter would lay them out, so later edits to this test don't pick up unrelated whitespace churn.

In the test that picks the "Friends" group, the QCOMPARE of b.column(b.people) against a QStringList sits on one long line. In the test that picks "All", the range-for over QString::fromUtf8("José Müller ") and QStringLiteral("Anna Berg (Smith, Jones & Co)") breaks its initializer list inside the braces, which is not how the formatter would break it. The cause is only layout: the statements exceed the line width the formatter works to, or break at the wrong point.

I'll wrap them the way the formatter would. The QCOMPARE's expected list goes to its own continuation line. The range-for breaks after the colon, and the whole initializer list stays on one line. I'm not hand-styling them another way, because the formatter would just rewrite that. The behaviour must not change. The expected strings keep their trailing spaces, the "(Smith, Jones & Co)" text and the fromUtf8 accents exactly. The existing assertions still need to pass without any change, and no new test is needed.